When the string dictionary cannot be loaded, its trace message does not match the wording the attribute tables use for the same failure. A missing dictionary should trace exactly "<name> does not open", so failures read alike everywhere and tests can assert whole lines rather than fragments.

Today `sc_AllString::vLoad` clears itself, opens the path with `sc_CreateFileSquentialAccess`, and traces "cannot open <name>" if that fails. It then rejects anything whose `lRemaining()` exceeds `kMaxFileBytes` with its own wording, and only after that builds the reader from the open file. The attribute loader is moving to "does not open" and "ends early", and the byte reader is moving under platform. Keeping a second hand-written copy of the open and size checks here would let the wording drift again. So I want the reader to open a path itself with a byte cap and carry a reason for failing. Then this loader can trace the name followed by that reason. I still need to check what reason text the reader gives for an oversized file, since the old "larger than a dictionary can be" message goes away.

`vClear` still runs before the open, so a failed load leaves zero groups, which the test checks after the missing file. The `bLoad` path and its "ends inside its texts" trace stay as they are. The include moves to `platform/byte_reader.h`, and this file probably no longer needs `engine/base/file.h`. The test should assert that the missing file produces exactly one trace line, "ATTRIB\\MISSING.DIC does not open", and that good loads produce none. It should also check that every strict prefix of the dictionary fails `bLoad` while keeping exactly the texts whose records end within the cut.